The size finder benchmark measures only what a find costs. It says nothing about what a thread designation costs once its reference card is built and turned into the copyable table. I want that cost measured too, over a handful of typical designations in inch and metric form, so it can be judged against a 16 ms frame before the finder starts carrying the card.

Right now the benchmark file has one case, BM_FindSize. It runs the size finder over three inputs from the fixture, DenseRange(0, 2), and reports in microseconds. The thread core, findThread and cardTable from refdata/core/threads.h, is not timed anywhere here. The finder does not attach the card yet, so a measurement through the finder would not include it. I add a second case, BM_FindThreadWithCard, that calls the thread core directly. Each iteration parses the designation and, when a card comes back, renders it with cardTable. It keeps the string alive with DoNotOptimize.

The inputs are five literals. They cover a plain UNC size, a metric coarse pitch, a fractional large size where the 75 % tap-drill rule above 1/2 applies, a designation with series and class, and "M8x2". I expect "M8x2" to produce no card, since 2 is probably not a standard M8 pitch. The empty-card branch is therefore timed too, so the code checks found.card rather than assuming it is set. The range is DenseRange(0, 4) to match the array's size. Each run is labelled with its designation, and the header comment gains the 16 ms frame reference.